On a run split over several processes, the ParaView series writer depends on a column mask that the driver has to copy into the output records, io.EXTRA.OWNCOL, before anything is written. If a caller forgets that copy, the pieces come out wrong. Each piece should follow the columns the mesh itself marks as this process's own. Callers also need one public way to ask whether this process writes the vtk/ and csv/ files.

Today the driver copies R.sp.OWNCOL into io.EXTRA.OWNCOL when the extras are on. extra_alloc keys on that mask being non-empty to build the piece. make_piece tests x.OWNCOL for each node, and series_output derives the piece count from it and numbers the piece by proc_rank(). That is a second copy of ownership that the mesh already carries through msh.own and msh.cut(). I would drop the copy. extra_alloc then sets x.PIECES from msh.cut() and x.PIECE from proc_rank() once, and make_piece asks msh.own. This keeps a single source of truth and removes the ordering dependency in the driver.

The header comment has to say that pieces now follow mesh::own. Outside callers also need to know which process writes the shared files, so I would declare writes_files(): process 0 on several processes, every run on one. It simply forwards proc_writes(), and the local helpers in the writer should call it too. Tests should check a single-process run still writes the whole mesh, and that on several processes each piece holds exactly the owned columns, named by rank.